The frame-drawing routine is hard to read because the test-build timing code is woven through it. That code records when the first frame appears, reports frames per second and live cells, and measures the overlay's cost. Its conditional blocks and function-local statics sit in the middle of the scene, overlay, screenshot and swap steps, so the real order of drawing is hard to follow. I want the drawing routine to read plainly again. Test builds must still print the same "first frame at", "fps … cells … overlay_ms" lines, and normal builds must not change.

Today render_frame holds two KELVARO_FRAME_LOG blocks. The first wraps the overlay_frame call. It calls glFinish before and after when the overlay is shown, and in every case times the call with steady_clock and adds the milliseconds to a function-local static, overlay_ms. The second block comes after plat_swap and plat_pause_ms. It keeps static last and frames values. On the first pass it prints the CLOCK_MONOTONIC time as "first frame at", guarded by a static first_shown. It counts frames, and once at least a second has passed it prints fps, Cells_count and the average overlay_ms per frame, then resets all three. The first-frame check also tests that frames is zero and that last's epoch count is non-zero. That adds nothing beyond the first_shown flag, and it makes the block harder to follow than it needs to be.

Nothing here is broken. The problem is how it is laid out. The statics that belong together (last, frames, first_shown, overlay_ms) live in two different scopes of one function. The overlay timing sits between the framebuffer-size query and glPopMatrix. The reporting trails after the swap. Anyone who wants to follow the actual drawing sequence has to read around the preprocessor blocks.

My plan is to put the per-second state into one small struct in the anonymous namespace, with a single method that the end of render_frame calls after the swap. I will also move the timed overlay call into a helper that render_frame calls in place of overlay_frame. Under KELVARO_FRAME_LOG the helper does the glFinish-bracketed timing and adds to the struct's overlay_ms. Otherwise it just calls overlay_frame. After that, render_frame has one plain call where the overlay goes and one guarded line after the swap. I considered keeping the statics local and only tidying the conditions. I rejected that because the overlay timing and the reporting share overlay_ms, and a single object that owns both halves makes that link explicit. A global instance in the anonymous namespace is enough, since the code is single-threaded frame by frame. In the struct, the first-frame print is a plain "if not yet shown" check, and the per-second part returns early when less than a second has elapsed.

I must keep the output strings and the reset order exactly as they are, because test scripts probably parse "first frame at %.6f" and "fps %.2f cells %d overlay_ms %.3f". The overlay_ms average still divides by the frame count of the same interval, and both reset together, so that pairing stays. One real difference comes from where the clock starts. The old static last was set the first time control reached it, which was just after the first swap. A namespace-scope object sets last during static initialisation, before any window exists. The first fps line will therefore cover startup time and read lower than before. Later lines will be the same. I should check whether any test uses the first fps reading. If one does, I need to note the change or decide how to handle it.

The non-log build must behave exactly as before. The helper compiles down to just overlay_frame, and the frame-log call sits fully inside the #ifdef. I should confirm that the headers for steady_clock, clock_gettime and fprintf are still available where the struct now lives, since it moves above render_frame.

To test, I will build with KELVARO_FRAME_LOG and check three things. "first frame at" should print exactly once. The fps lines should appear about once a second with plausible cell counts. overlay_ms should be near zero when the overlay is hidden and larger when it is shown. I will also build without the macro and confirm the program compiles with no instrumentation code in it and that screenshots still capture the frame before the swap.